The cue-file tests' helper that makes a symbolic link decides whether a link exists by asking std::filesystem. On Windows builds with mingw, that library does not see links. A link that really exists can therefore be reported as "the system said yes and made none", and the link tests are wrongly skipped or failed. The check should report what actually happened on each platform.

Today makeLink calls CreateSymbolicLinkW on Windows and fs::create_symlink elsewhere, and records any refusal in an error_code. When there is no refusal, it then checks fs::exists(fs::symlink_status(link)) to tell a real link from Wine's habit of reporting success without making anything. On Windows that check goes through mingw's std::filesystem, which neither makes nor recognises links. So the answer there is probably unreliable and can contradict a link the system did create. It is also weaker than it should be, because it only asks whether something exists at that path, not whether it is a link.

I'll give each branch its own way of deciding "made". On Windows I'll call GetFileAttributesW and treat the link as made only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. That keeps the Wine case reporting "made none", since nothing is there. Elsewhere I'll use fs::is_symlink, so a plain file or directory left at that path no longer counts. The return expression stays the same apart from using this flag, and I'll update the header comment to say mingw also fails to see links. To confirm the change, the tests should run on real Windows with developer mode and find the link made, and under Wine they should still report "made none".